The geometry header for QR rendering leaves too much unsaid. Callers and tests cannot tell which corner of a module square its x() and y() name in the y-up space. They cannot tell which corners the leaf eye shape rounds, how the rounded radius relates to the side, or whether subpaths are closed. Nothing says what modulePath returns for a degenerate matrix, or how the logo plate sizes come from the style. The layout and plate structs also cannot be compared for equality in tests. I want the contracts written down and those structs made comparable, so behaviour can be pinned and relied on.

Right now RenderLayout holds a rect, a QRMatrix and a quiet zone, and derives total(), cell() and span() from them. moduleSquare only says "lower-left corner and side". That is ambiguous once you know the space is y-up: lower-left could be read visually or as minimum coordinates. I want it stated plainly that x() and y() are the minimum x and y in y-up space and the side is cell(). eyeShapePath says nothing about the y-up convention, what cornerFraction scales, or what leaf does. modulePath says nothing about closed subpaths or the empty case. LogoPlate leaves cornerRadius uninitialised and gives no formula.

The main need is a documented contract that tests can assert against. For that, value comparison helps a lot. I am adding defaulted operator== to RenderLayout and LogoPlate rather than writing field-by-field comparisons in tests. That needs C++20. It also needs QRMatrix to be equality-comparable, which I still have to check; if it is not, the defaulted operator becomes deleted or fails to compile. QRectF and double already compare. I am giving cornerRadius a default of 0 so a default-constructed plate compares deterministically. That matches the existing note that 0 means square corners.

The documented logo formula is: plate side is span × (logoScale + 2 × logoPadding), radius is min(side / 2, side × logoCornerRadius), and the image side is span × logoScale. Plate and image sides are never negative, so the implementation probably has to clamp negative scale or padding. I need to confirm logoPlate actually does that; if it does not, the comment and the code must be brought into line. The same goes for eyeShapePath capping the rounded radius at half the side. It also applies to the leaf shape rounding the visual top-left and bottom-right corners. Finally, modulePath must return an empty path when the matrix has no modules or its flags do not cover size × size entries.

Tests should pin these cases. Take moduleSquare(0,0) with a known layout and a nonzero quiet zone. Check the leaf corners by their positions in y-up space. Confirm every subpath in modulePath is closed. Check that an empty path comes back for a zero-size matrix and for one with a short flag vector. Check plate sizes against the formula, with a large logoCornerRadius showing the half-side cap and negative padding showing the side clamped at zero. Compare whole LogoPlate values with the new equality.